The camera test window (both "test snapshot" and "test video") shows the picture in a fixed 1280 x 720 area inside a scroll box, while the window opens at 900 x 600. So the user has to scroll to see the whole image, and a snapshot is stretched to 1280 x 720 whatever its real shape. The picture should fill the window, scaled to fit with its proportions kept, at any window size and without scrolling. Also, before a video picture arrives, the status bar shows an empty "resolution" label. It should say the stream is awaited, and name the resolution only once it is known.

Today `TfrmTestCamera` puts a `TVideoPanel` of fixed size 1280 x 720 into a `QScrollArea`, with a `QLabel` named `Image` laid over it at the same geometry and `setScaledContents(true)`. The dialog resizes to 900 x 600, so the content is always bigger than the viewport and scroll bars appear. For a snapshot, `TestSnapshot` puts the image into that label as a pixmap. Scaled contents stretch it to exactly 1280 x 720, which distorts any picture that is not 16:9 and still needs scrolling. For video, `TestVideo` hides the label and hands the panel to `NewVideoPlayer`. libvlc then fits its video into a panel that is itself too big for the window. The cause is the fixed size of the panel, not the players.

The cleanest fix is to drop the scroll area and the label, give `PanelVideo` an expanding size policy, and let it take the layout's stretch. The snapshot then goes to the panel through its `ShowFrame`, and the panel paints it scaled to fit with its aspect kept. libvlc already fits its video into whatever window it is given, so both paths behave the same way and no second widget has to stay in step with the panel. I could have kept the label and turned off scaled contents, scaling the pixmap myself on resize. But that duplicates what the panel already does for frames and brings back a second overlay to show and hide. I also zero the layout spacing so the panel and status bar meet cleanly. The status label gets stretch 1 so the longer texts are not clipped.

For the status text, the current code shows " Разрешение видеопотока :" with nothing after it until a size arrives, and the watch timer keeps resetting it to that. I change the initial text and the no-size case to " Ожидание видеопотока...". The full " Разрешение видеопотока : W x H" appears only when `player->Status().size` is non-empty. A stream that faults before any picture therefore never shows the resolution label at all. The fault message path and the `told` guard stay as they are.

Other things have to follow. The header loses `ScrollBox` and `Image`, and its `QScrollArea` forward declaration. The `QPixmap` and `QScrollArea` includes go. The `w.Image->hide()` call in `TestVideo` disappears. Tests that read `w.Image->pixmap()` or check `Image->isHidden()` must switch to the panel's frame or drop the check. The video test's expected first status becomes the waiting text.

Tests should pin down several things. The snapshot test reads the shown image from `PanelVideo` and keeps its original size. The video test sees the waiting text first and the real resolution later. The faulting-stream test sees neither a size nor the word "Разрешение" in any status. A new test plays a simulated camera at 640 x 360 in the default 900 x 600 window and checks that no scroll bar appears, the whole picture is visible scaled with aspect kept, and black bars fill where the window's shape differs.